A standard grid that is read again from its file during the run skips everything the modules did with its values at set-up. A module's check of the values does not run on the new file, so values it refused at set-up pass unnoticed. What a module derived from the grid is not derived again and goes stale. A grid that feeds something built only once should not be allowed to change during the run at all. Re-reads also ignore the grid's configured resampling method. Re-read values should be treated exactly like the values read at set-up.

Right now readGrid takes a path, the target grid, fill options and a fill value, and a file off the model grid is always resampled one way. GridReadRequest for readGrids carries the path, fill code, fill value and wholeOnRoot, and nothing about the method. On the periodic side, rereadStandardGrid reads in place, scales the rows, replaces registered codes and follows the land-use grid, and that is all. Any module that validated the grid or built lookup data from it at set-up never hears that the values changed. The registry knows the file, the grid and the scale, but not who depends on the values.

The fix is to let modules register their dependencies on a registry entry at set-up. Then the read path can replay those dependencies after each read during the run. I will declare checkAgainOnRead(index, check), which takes a callback given the file name the values came from. I will also declare rebuildOnRead(index, rebuild) for derived data, and builtOnceFrom(index, what) for things that cannot be rebuilt. The collective triggers checkReadValues and rebuildFromReadValues run them. builtOnceFrom takes a descriptive clause, so the set-up can refuse a periodic re-read and say which module's one-time build is in the way. A module could instead poll for changes each step. But that misses the exact read moment and the file name, and the checks should run only on reads, not on the steps between. Keeping the callbacks in the registry entry also lets unregisterGrid drop them together with the grid.

For resampling, I add a Resampling parameter to readGrid and a field to GridReadRequest, both defaulting to Resampling::bilinear. Existing callers then keep their behaviour, and the reread can pass the method configured for the grid's name. This needs the resampler header. I will also declare readError(fileName, number, systemError), so a failed read can report the errno reason the way refuseValueText reports bad text.

Edge cases follow from the registry. An index of zero or beyond the limit should do nothing rather than fault. Registering the same builtOnce clause twice should store it once. The triggers are collective, because the checks may end every process, so every rank must reach them. The rows a check sees differ by rank: rank 0 keeps the grid whole, the others hold their strip with a halo. The rebuilds must also run when the set-up values are restored after a non-persistent period, not only after a file read. Otherwise the derived data keeps the last file's values.

The tests need a periodically re-read grid with a registered check. The check should run once per read, not on the steps between. It should receive the stamped file name of that read and see the values just read. A second test should show that a rebuild runs after each read and again on restore. A third should show that a grid marked built-once is refused at set-up when it has a periodicity.